The test fixture's helper for creating a named block only works on the test's own drawing. Some tests need to set up blocks in a second drawing they create themselves. The helper should allow that, and every existing test that calls it should keep working unchanged.

Today AddBlock always opens db()'s block table for write and puts the new AcDbBlockTableRecord there. A test that builds a separate AcDbDatabase has no way to give it a named block through the fixture. It would have to repeat the open-table, name, add and close steps by hand. The Append helper is already thin over AppendToBlock, which takes a database. So the natural fix is to let AddBlock take one as well, not to write a second near-copy of the helper.

I will add an optional AcDbDatabase* parameter that defaults to nullptr, and fall back to db() when it is null. That way every current call site compiles and behaves as before. Only the lookup of the block table changes. I still need to check that the rest of the helper, including how it returns the id and closes objects, does not reach for db() again. If it does, a block meant for the other drawing could be mixed up with the test's own. A test should confirm that a block added with another database ends up in that database's block table and not in the fixture's.